Two things about label sheets need fixing. First, if I pick a stock sheet and then create my own format, the open design and the next start can land on whatever sheet now sits where mine used to be. My chosen sheet should stay current, both now and after a restart. Second, I want to load a template file of my own, say from a shop. Its printable sheets should be added next to the installed ones and come back at every start. I also want to be told how many sheets were read and how many were skipped because Vellora can't print their shape or layout, such as CD labels.

The current format is held as a position, HuidigFormaat, a qint16 index into the combined list of formats. Own formats appear to come before the stock sheets in that list. So when ZetEigenFormaten adds an own format, every stock sheet probably moves down one place while the stored index stays put. The open design then points at a neighbour, and BewaarInstellingen writes down a position that names a different sheet at the next start. Both faults come from treating a position as a lasting identity.

I want two fixes. When the own formats change, the open design's index has to move by the number of formats inserted ahead of it. For the saved setting, a position alone is not enough, because the set of own formats or loaded files can change between runs. I'd rather store the sheet's name, or store both and let the name win. ZoekFormaat already resolves a name to an index and returns 0 when nothing matches, so startup can use it to find the saved sheet again. If the name is gone, it should fall back to the saved index or the first format instead of failing. Shifting the index only in memory would fix the first symptom and leave the restart broken, so I won't stop there.

For the template file, the user picks a Glabels-style XML through the file dialog. Its templates go through the same parser the installed shop stock uses, so the same rules decide what gets skipped. Round labels with a plain grid layout are accepted: W1 with a 15mm radius becomes a 30-wide format. CD labels with a hole are skipped and counted. The message reads "1 etiketvellen gelezen uit <path>.\n1 overgeslagen: …", with the file path filled in. The installed sheets must stay; the file is added, not a replacement. VoorraadUitleg should then include the added sheets in its read and skipped counts. The numbers it gives, 4 and 2, probably mean the installed stock plus this file, which still needs a look against the installed fixtures. The file path must be saved in the settings so the file is read again at the next start, and a file that has since gone missing should probably be passed over quietly.

There is one edge case where both features meet. Sheets from a user file land somewhere in the list too, so they can also shift the current index. The name-based restore covers that as well. I still need to check where the added sheets are placed, so that the index shifting on insert stays right.

The first test pins down three things: HuidigFormaat becomes plek + 1, HuidigEtiketFormaat still reads "Merk Vel10", and after resetting the window a fresh start opens on "Merk Vel10". The second test checks the exact message text, that W1 is found with width 30, that W2 is not found, that Vel6 is still present, the VoorraadUitleg wording, and that W1 is still there after a restart.